The SNMPv3 tests share one snmpd agent across the whole program, but the agent is never stopped. It is heap-allocated and never freed, so the daemon lives on after the test binary exits. The raw-socket tests (V3Peer) also open a UDP socket without initialising the socket layer first, and never release it afterwards. The shared agent should be shut down cleanly when the program ends. Each raw-socket test should bring the socket layer up before opening its socket and take it down afterwards. Otherwise stray agents pile up between runs, and socket calls may fail on platforms that need the setup.

Today `agentOrSkipReason` keeps a static raw `SnmpdHarness*`. It is created with `new` the first time it is asked for. If `Start` fails it is deleted and nulled; if `Start` succeeds it is never deleted. Its destructor, which probably stops snmpd, therefore never runs at program exit. I'll hold the agent in a static `std::unique_ptr` instead. Static destruction will then tear it down when the program ends, and a failed start becomes a plain `reset()`.

I considered a gtest global environment with explicit teardown, but it is heavier than the function-local static, which already handles lazy, once-only start and caching of the failure reason. I'll rename the function to `sharedAgent`, since it now owns the agent's lifetime and no longer just reports a skip reason. Both fixtures, V3Peer and V3Session, switch to the new name.

`make_unique` with a braced list would try to forward an initializer_list and fail to deduce, so I spell out `std::vector<std::string>` explicitly and add `<memory>`. The harness is also getting a parent-death signal in its child, so a test killed on a time-out doesn't leave its agent behind either.

V3Peer calls `socket`, `closesocket` and `INVALID_SOCKET` through the Winsock-style layer, but never calls `WSAStartup`. I'll call `WSAStartup(0x0101, ...)` in SetUp before `socket` and assert that it returns 0. In TearDown I'll pair it with `WSACleanup`. TearDown still runs when SetUp fails an assertion, so the cleanup may come after a startup that failed. That is probably harmless, but I want the shim to tolerate it.

The test to pin this down is that the existing V3Peer and V3Session cases still pass. After the binary exits, no snmpd process from the harness should remain.